Entry streams come back from storage and from earlier joins, and their ends are not always intact. The end mark of five zeros may be cut short or missing, the last text may lack its zero byte, or a record may stop partway through its header. Today nothing pins down what measuring such a stream or joining two of them does. A read past the data, or a joined stream that is not whole, would go unnoticed. Measuring and joining should stay inside the data they are given. A join should always produce a whole stream. Missing partners, joins too large for the largest stream, and out-of-memory should all give a sensible result without leaking.

EntryStreamSize measures the records of a stream, and JoinEntryStreams puts two streams into one. Both assume the stream ends the way a join writes it: each text followed by its zero byte, then ENTRY_END_MARK zeros. The only test in this area is the walk test for IndexEntryWalk, which checks that records end at the end mark or at the end of the data. Nothing checks what size and join do when the end is damaged. A stream whose mark is one, two or three zeros, or absent, could lead a scanner that expects five zeros to read beyond the block. Whether the present code does that still needs a careful look alongside the tests.

I want the tests to make any such read visible rather than lucky. So each case allocates a block holding exactly the case's bytes, with nothing after them, and the sanitizers catch any overrun. I put Block, Bytes, Data, Rec and StreamBytes in a shared index test support header rather than in this file. StreamBytes builds a stream from records written as key, flags, kind and text, with or without the end mark, so the cases read as records and not as hand-counted hex. The test file then includes the index test support header next to the entry stream header.

The cases start from one well-formed pair of records, and for that pair I expect a size of 13. That size should not change when the end mark is complete, missing, or cut to one, two or three zeros. It should not change when the last text loses its zero byte, or when three stray bytes of a partial header follow the records. In every one of these cases the join should write exactly the well-formed records. A lone four-byte header counts as a record with an empty text, size 5, and the join supplies its zero byte. A three-byte partial header, a bare end mark and an empty block are all empty: size 0, and nothing of them reaches the join.

Every case is joined with a small intact second stream. The result must be the first stream's repaired records, then the second's records, then one end mark of five zeros. EntryStreamSize of the result must equal its length less ENTRY_END_MARK, which shows the output is well-formed by the function's own measure. EntryStreamSize of nullptr must be 0.

The edges of the join get their own test. With one partner null, the other comes back as the very same pointer, and null joined with null gives null. I build one record whose text of MAX_ENTRY_STREAM - 10 bytes fills the largest stream exactly, and assert that its size equals MAX_ENTRY_STREAM. Joining anything onto it must return that second stream unchanged and free the first. I check the freeing by comparing TestLiveAllocations before and after. For an allocation failure I use TestFailAllocationAt(1) and reset it to 0 right away, and the second stream must again come back.

In that failure case I only assert the pointer returned. Leak checking under the sanitizers should report a first stream that is not freed. I keep SCOPED_TRACE on each case name so a failure points at the damage that caused it, and I free every joined result with LocalFree so the tests themselves leak nothing.